When a joint-stereo stream's opening frames fall back to plain stereo ahead of jointly coded music, ffmpeg's raw MPEG audio demuxer treats them as junk and drops them. The test currently papers over this. Every decoder should play every frame of such streams.

Today allocate_frame, for a configured joint-stereo stream (configured_mode 1), starts each frame as plain stereo (mode 0, extension 0, bound equal to sblimit). It switches to mode 1 and searches for an extension only when bits_for_no_noise exceeds the available bits. The first frames hold mostly the filterbank's start-up silence, so they fit and come out as plain stereo, while the music after them is jointly coded. Some demuxers confirm a stream's first frame only when the next header carries the same channel-mode bits, so the mode flip at the start costs those frames. I'll give allocate_frame an opening_frame flag, defaulted to false so other callers are unaffected. The encoder passes frames_coded < 2 and resets frames_coded in start().

When bits suffice on an opening frame, I mark it mode 1 with extension 3 (bound 16), the highest bound. Tables whose sblimit is below that bound step the extension down until bound_for_extension is within sblimit, giving 12 or 8. A bound past the coded subbands is something a decoder could truncate or mishandle, and stepping down avoids it. I could instead force every frame to joint, but that changes the per-frame decision the existing tests expect. In the decoder test, the ffmpeg drop tolerance and the silence re-padding go away, so all decoders must return the full sample count with a one-frame skip. The plain-stereo test should now check plain stereo only after the opening frames, and probably also that those first two frames carry mode 1.